Today the plot list is filled by the document code itself: running Simulate and deleting a plot push entries into or pull them out of the list directly, and a reset flag clears the list when no simulations remain. With undo coming, restoring an earlier experiment leaves the list stale. The entries the list shows should follow from the document's own state, so that any restore shows the right "Plot N" names.

At present add_plot_entry bumps m_nPlotsListed and calls AddString on m_pPlotList. delete_plot_at calls DeleteString. apply_plot_list_reset_rule empties the list when m_bResetPlotList is 1, m_nSims is 0 and a list is attached. None of this can be replayed when a snapshot of the Titration is restored, because the list holds text the document no longer knows. I am storing the plot number per list position in m_nPlotNumber, shifting it alongside m_nSlotOrder on delete, and clearing it in ResetForNew. The view can then rebuild the list from PlotListEntries, which gives "Plot %i" for positions 1 to m_nSims, clamped to kMaxSims. m_pPlotList is kept, but only its selection is read. The reset flag and the reset rule go away, since an empty list simply follows from m_nSims being 0.

In this test file the PlotListResetRule test and the VectorPlotList include go. It tested a function that no longer exists. The rest of the painter tests are unaffected. Other tests should cover the new state: ResetForNew leaves PlotListEntries empty and m_nPlotNumber[1] at 0. Delete should probably also be checked to see that it keeps the remaining numbers in order.